The FittedAndCentred photo test barely checks what lies outside the drawn photo. It samples one pixel per side, and some of those checks are vacuous: at the top or right canvas edge a pixel is compared with itself or with a pixel inside the photo. Bleed along an edge or at a corner would go unnoticed. The test should confirm that the whole one-pixel border around the photo is background wherever that border lies on the canvas.

Right now each case checks `Filled` green over `c.drawn` and then pokes four single pixels near the top-left, bottom-left and top-right corners. The top check clamps the row to 0 and expects green when `drawn.top == 0`, which just re-reads a pixel inside the photo. The right check, when `drawn.right >= 240`, compares `canvas.Pixel(c.drawn.right, c.drawn.top)` with itself, so it can never fail and may read past the canvas. The bottom and left checks are guarded by `< 320` and `> 0` and look at only one pixel each. So stray green along most of an edge or in a corner would still pass.

I'd rather test the full ring than keep adding special cases. I can describe it as four one-pixel strips: top and bottom strips that run from `left - 1` to `right + 1` so they cover the corners, and left and right strips spanning `top` to `bottom`. Each strip is clipped with `IntersectRect` against `canvas.Bounds()`. When the photo touches a canvas edge, that strip clips to nothing and is skipped, which replaces the ad-hoc ternaries and the 240/320 literals. Each visible part must be `Filled` with `kWhite`. That makes the test fail on any one-pixel overdraw along any side or corner.